When Return is pressed, the player now fades the sound out through the device, or drops it at once where the device cannot give its buffer back. A sound server that dies during that stop must not hang the program, make it fail, or make it print anything. That case is not tested yet.

The stop path is changing. Where the device can give back what it holds (PipeWire's plugin), the thread now takes the buffer back, writes a short fade, and waits for the device to take it. The caller waits longer once the thread says it is fading. PulseAudio's plugin still just drops the buffer. That fade wait is a new window where the thread sits inside alsa-lib, and the server could vanish right then. The existing ServerFaults tests cover a server that freezes, and one that loses its sink, but not a server killed at the moment of Return.

I'll add a ServerFaults test, so it runs against both servers. It presses Return, waits 0.02 s so the stop is under way, then kills the server. It checks three things: the child exits with status 0 within kDeadline, stderr is empty, and stdout is empty, the same as a normal stop. It does not check what the device does meanwhile, because that differs between servers and timings.